When I pack a folder with `--launch`, the `.launch` file gets exactly what I typed. Spellings such as `./setup.exe`, `/tools/setup.exe`, `tools//setup.exe` or `tools/../setup.exe` can pass the file check but leave the stub with a line it may not resolve the same way. Some spellings cannot even be matched. A path that climbs out of the folder or names a drive or stream should be refused with a clear message, and valid ones should be stored as a clean root-relative path with Windows separators. Packing should also go ahead when the report has only warnings.

Today `CollectPayload` handles the `--launch` argument lightly. It turns backslashes into forward slashes and strips leading slashes, then looks for a payload file of that name. But `files.push_back({kLaunchName, {}, *launch})` writes the untouched argument into `.launch`. The name that was checked and the line the stub reads can therefore differ in separators or leading slashes. A `..` is never taken back, so `sub/../app.exe` cannot match a file at all. A colon is not looked at.

I want a single normalisation that feeds both the lookup and the written line. A `NormalLaunchPath` helper splits on either separator. It drops empty and `.` parts and pops the previous part on `..`. When a `..` has nothing left to pop, it throws a `PackError` saying the path leads out of the payload folder. Any `:` is refused at once as naming a drive or stream. I keep this lexical rather than calling filesystem canonicalisation. The argument names something inside the archive, not the host disk, and symlinks on the packing machine have no bearing on what the stub sees. The existing "no such file" check still catches an empty result and names that match no payload file. The line stored in `.launch` becomes the normalised target with `/` swapped for `\`, relative to the archive root.

Edge cases: `a/b/../../..` must throw, while `a/../b` resolves to `b`. Doubled separators collapse. Trailing separators give the same result as none. A lone `.` normalises to empty and fails as no such file. I do not trim trailing dots or spaces here. I also leave case alone, since matching against `f.name` stays exact.

Separately, the report's problems can now be warnings. `Pack` should bail out only when `ErrorCount(report) != 0`, matching how the command line now decides. Tests should check that `./sub/app.exe`, `/sub/app.exe` and `sub\x\..\app.exe` each write `sub\app.exe` into `.launch`, and that `../app.exe` and `C:app.exe` are refused with their messages. They should also confirm that a pack whose report holds only warnings still writes its output.